Converting byte offsets to line/column pairs with `Utf16Positions::line_col` costs a fresh lookup every time, even though callers usually walk through a document in order. I want callers to be able to pass a line hint that they keep between calls, so that nearby lookups are cheap. The results must match the plain lookup for any order of offsets, and offsets that are not valid must still be rejected.

Right now `Utf16Positions::line_col(offset)` takes only the offset. It throws `InternalStop` for offsets that fall inside a UTF-8 continuation byte or past the end of the text. Most callers, though, go through diagnostics or tokens in rising order, and the line they found last is a good place to start the next search. I will add an overload that takes a `uint32_t&` line hint. It checks the hinted line first, then nearby lines, then falls back to a full search. It writes the line it finds back into the hint. I prefer a hint the caller keeps over a cache inside the object, because `positions` is used as const and should stay free of hidden mutable state.

The hint may be wrong or stale, or even beyond the last line (for example 5 on a one-line text). So the overload has to clamp or validate it, not trust it. Validation of the offset has to happen exactly as in the plain call, so a continuation byte still throws. The test should gather every valid start offset and then compare the result against `line_col(index, offset)` with one shared hint in three passes: rising order, falling order, and a jumping order made by stepping with `i * 7 % size`. It should also check that the hinted call throws for a bad offset even when the hint is out of range.